The appearance dialog has its own parser for the numbers typed into its fields, and that parser is exposed in its header. Field numbers should be read the same way as in other dialogs, through one shared rule. The dialog's tests should check how the dialog behaves, not a private helper.

Right now ReadNumber in the appearance code skips blanks and tabs and takes one sign. It then reads digits, stopping at the first non-digit or once the value reaches 100,000,000, so it cannot overflow an int. CheckAppearance, CRateSpin::stepBy and CAppearanceDlg::values all call it. A shared reader, widgets::ReadFieldNumber, is meant to hold that rule, so I drop the local copy and its header declaration. I point all three callers at the shared function, which means including widgets/field_number.h in each file. I also add a note to the CheckAppearance comment saying fields are read as that function reads them.

The test now calls ReadNumber directly for leading blanks, a unit suffix, a negative sign and the overflow cap. Those checks no longer belong here, since the parsing rule's own tests should cover them. I keep one overflow check in dialog terms: a huge rate like "99999999999" with a cycle of "500" must still give the rate fault. That pins down that the capped value doesn't wrap around into the 0 to 99 range.